In the refusal-part-way tests, the FakeShare value is named `spec`, and it is reused for a second share under a new id. The name reads like a specification, not like the share record the tests add and then change. It should be renamed so these tests read alike and say plainly what the value is. Test behaviour stays as it is.

Each refusal test builds one FakeShare with an id, a tree, a batchLimit and refuseLinks. It passes that value to service_.AddShare, then changes only its id ("Retry" here, "Resumed" in the share-files test) and adds it again. Calling this value `spec` is misleading. It is not a description handed to something that builds a share. It is the entry itself, which the fake service takes and which gets edited and added a second time. I am renaming it `row` in this test and in ShareFilesTest's refusal test, so both name it the same way. Other tests that use `spec` for FakeShare probably need the same check.

This is only a rename of a local variable. The fields, the assertions, the expected exit codes and the error strings all stay as they are. No new test is needed. The existing tests should still pass unchanged, and they show that the second AddShare still picks up the edited id.